On an erodible break-point link, the bed update moves the bed the wrong way. In the erosion_channel example with its channel described as a BREAKPOINT_ERODE link, the summary reports sand lost from the channel, yet new_bed_elevations.txt shows every node's bed raised. A bed that loses sand should drop by the depth that sand filled, never sink below its MAX_EROSION floor, and each event should be applied once, so that a later update with no new change leaves the bed where it is. Until this holds, the adjusted beds on break-point links are wrong and cannot be used.

update_node measures a node's change as the reference sand volume ch_sand_vol0[e][i] minus the sand the node holds now, divided by one minus the porosity. For a break-point link, alloc_channel_sediment computes each node's layer volume from the section geometry and MAX_EROSION and puts it in ch_sand_vol, but it probably never stores it as the reference. The reference therefore stays at none, every node's current sand counts as a gain, and the update raises each bed by roughly the depth of its flow. There is a second fault too. The reference is never moved forward, so every event-end update applies the whole change since the run began again instead of only the change since the last update.

I plan to fix both where the numbers already live. alloc_channel_sediment already has the layer for each break-point node, so I can store it in ch_sand_vol0[b][k] on the spot, guarded by the table's row and column counts. Recomputing the layer later from the geometry would only duplicate that work. In update_node, right after V is computed, I can set the reference to the node's current sand, so the next update measures from there. The alternative is to keep a running total of the change already applied to each node. That is more state to carry, and it gives the same result as moving the reference forward. The early return for a change of about zero, or for a gain on a node already at min_bel, stays as it is.

Two tests should pin this down. A unit test on xsec_update, run with adjust_channel_bed both off and on, erodes 50 m3 and expects a drop of 0.05. A second update with no new change should leave the bed at that depth. Laying the sand back should return the bed to 0, and no error should be raised.

The example test rewrites the channel file as one six-node break-point link, with four X1 points and MAX_EROSION 0.2 on the first five nodes. After resampling, the section is a trapezoid 0.667 m wide at the bed, 2 m at the top and 0.5 m deep, so lowering a node's two bed points by dz adds 1.333 dz of section area. The test requires more than 0.1 m3 of sand lost and five rows of five columns each. Every new bed must be at or below its old one, but no lower than 0.2 below it. The sum of the drops times 0.6 × 1.333 × 10 should match the sand lost within 0.02, which is the error from elevations printed to the millimetre.